The API router has an empty "Tickets and share links" section. Clients cannot request broker tickets for records, share tickets, or vault-level broker admin tickets. They also cannot list a vault's share links or mark one as revoked. These endpoints need to be reachable as signed vault routes.

In `build`, the router registers members, MFA, records and vault routes. The "Tickets and share links" comment sits in it with nothing under it, so ticket and share-link requests never reach a handler. The handlers probably live in the `broker` namespace behind a tickets routes header, which this file does not include yet. I will include that header and register five routes with `signed_route`. Three are per record or per vault: POST `broker-ticket` and `share-ticket` under a record, and POST `broker-admin-ticket` under a vault. The other two are GET `share-links` and POST `share-links/:jti/revoked`. Using `signed_route` rather than putting them in the public group keeps them under the same request-signature requirement as the vault endpoints around them.

The path parameters `:vault_id`, `:record_id` and `:jti` have to match what the broker handlers read. I still need to check those names against the handlers. Tests should confirm that each path resolves to its handler, that each is rejected when unsigned, and that the revoke path gets the jti.